Metrics that score RGB (the kMetricRgb ones) have no way to get RGB pictures today. Every scorer gets each pair's pictures only as form_pair leaves them, after any widening or resampling to a shared form. RGB metrics should instead get each file's picture converted to RGB on its own, the way FFmpeg does it. The second picture may still be scaled to the first's size. Scores of the other metrics must not change.

Right now form_pair puts into FormedPair::picture only the pictures after common_form has brought them to one form. An RGB conversion has to start from each picture as its source gave it out, or it will not match FFmpeg, which converts each file's pictures separately. So before the call to common_form I keep pa and pb in a new own[2] field on FormedPair. By that point pb has already been through scale_second when scaling was asked for, which is what we want. Then a new rgb_pair turns own[0] and own[1] into RGB with rgb_picture, writing into PictureBuffers that the caller keeps and reuses. The depth is 16 when the pair's form is deeper than 8 and 8 otherwise. The form it reports has layout k444, chroma size equal to the picture size, and that depth. If rgb_picture fails with "out of memory" the result is kOutOfMemory; any other failure is kUnsupported. Either way *why carries a prefixed message.

Other code has to change with it. The Scorers in the run need a second scorer set for the RGB form, plus the buffers. Pair scoring has to convert each pair once, after scoring it as formed. A test should check that an RGB metric sees the converted pictures on one thread, on several, and under temporal order, and that PSNR and SSIM scores stay the same.